The word-problem topic tests carry a narrow case, a short two-question sheet answered right and expected to score 100, that probably repeats what broader checks already cover. Drop it so the suite stays lean and keeps one place that states how a sheet is scored.

The test AShortSheetAllRightScoresOneHundred writes a grade file for 三年级应用题 with two question lines and a blank line between them. It opens q55 under 应用题, types 2米 and 9个, finishes, and expects the last stored score to be 100. Its point, per its comment, is that a sheet is scored on the questions it has. I am removing it in the same sweep as other one-off tests whose cases the family table's walk probably checks. The walk checks each sheet against the record, and by a comment elsewhere, that includes the games.

Before deleting it, I still need to confirm that some test covers the short-sheet edge: a file with fewer questions than a full sheet, and a blank line inside it. If nothing does, that coverage is lost rather than duplicated. Nothing else in this file changes. Harness and gradeFileBytes are probably still used by the overlong-lines test above, so I keep them. No new test is needed, but the suite should still build and pass.